The test names across the project's suites are written in CamelCase, for example Download, DownloadProgress and UpdateWorker, with test names like PackageArrivesWholeWithRisingPercentagesEndingAt100. The C++ code they test uses lower_snake_case throughout, such as update::download_progress, update::download_settings and platform::single_instance. The mismatch makes the suites read as foreign to the code, and it makes test output and filters harder to match against the code's own names. The fixtures, suite names and test names should follow the project's snake_case style. Every test should keep exactly its present meaning and coverage.

In this file the loopback HTTPS fixture is the class Download. Its static members served_, server_, certificates_ and payload_ are defined out of line against that name. The free tests sit in the suites DownloadProgress and DownloadSettings. Each test name is a CamelCase sentence describing the behaviour it pins down. The other test files follow the same pattern: UpdateWorker, SingleInstance, PageMethods, Frame and EngineSources. Nothing is broken functionally. The names simply do not match the code under test, which already says download_progress, download_settings and single_instance.

The rename has to reach everything that spells the fixture's name. That means the class declaration, the four out-of-line static member definitions, and the first argument of every TEST_F. The suites become download_progress and download_settings. Each test name becomes the same words in lower_snake_case, so a reader can still recognise the old test under the new name. A mechanical conversion leaves small oddities, such as ending_at100 for EndingAt100. I accept that rather than reword, because the goal is style, not new wording. The sentences and comments that explain each case stay as they are. The test bodies stay untouched: the payloads, expected percentages, failure texts and settings cases are all unchanged.

Two alternatives exist. One is to leave the tests alone and accept two conventions. The other is to rename only new tests. Either way the project keeps a split style, and that is what this change removes. Renaming every file in one pass also means filters and CI output change once rather than piecemeal. The same treatment applies to the other test files: update_worker, single_instance, single_instance_fallback, page_methods, frame and engine_sources.

There are real edge cases here. The fixture is now named download, and the test bodies call download("/package.zip") as a helper. Inside a TEST_F body, which is a class derived from the fixture, unqualified lookup finds the injected class name before a namespace-scope function. A member function named like its class is not allowed either. So I need to check how that helper is declared and make sure the calls still resolve to it rather than to a functional cast; it probably needs a rename or qualification. A second concern is that gtest builds class names as suite_test_Test, and its guidance warns against underscores for this reason. TEST(download_progress, x) and TEST_F(download, progress_x) would collide. No such pair exists now, but I should check for it across files. The suite name download_settings shares its spelling with update::download_settings. The type is always written qualified, so that is probably harmless.

Other places may name the old suites. Any --gtest_filter in build scripts, CI configuration or documentation that says Download.* or UpdateWorker.* would silently match nothing after the rename. Those all need a look. GTEST_SKIP messages and the comments above the tests are not affected.

For verification, the full suite should build and run, and the list of tests should be the same set under new names, with the same count per suite. Every test should pass exactly as before, with skips only where a display or root is missing. No gtest duplicate-name or link error should appear.